When a centre line, pointer label, section line or datum flag has just been drawn and its tool is still current, running Auto Dimension Document, and then Update Dimensions, should give ordinary dimensions that show their measured lengths. The earlier label's text should stay as it was, and the label tool should remain selected. Today the tool choice seems to leak into the run, so dimensions may not read as lengths.

The drawing code probably decides what text to write from the global label-tool state, g->labelToolSelected, and not from the kind of object being drawn. With a label tool current and a numbered label format chosen, a menu-driven auto-dimension run, or a later update, then probably goes down the label path and the rectangle's dimensions come out as labels instead of "144.00" and "72.00". I want the kind of object being drawn, not whichever tool happens to be current, to decide that. Clearing labelToolSelected before the run would be wrong: the user's tool stays current and must still act as a label tool afterwards. I still need to look at where the text is chosen on the draw and update paths and route both by kind.

The test covers all four label tools, each in a fresh document with a 144 by 72 rectangle. For each it draws one label and records its text, then runs Auto Dimension Document. It checks that the texts are exactly the two lengths plus that label after the run and after each of the first two of three rounds of Update Dimensions, so repeated updates cannot drift. Finally it checks that labelToolSelected is still 1.